Today a picture can only be turned into a scene surface once it sits on disk as a file. Some pictures are held only as bytes for a file that has not been written yet, and the editor cannot show them until that write happens. The editor should be able to build a surface straight from those bytes. It must apply the same content-based format detection, header size check and keying as a file load. Errors should name the intended path with the same texts, and a failed load should still leave the surface's old pixels in place.

Right now readPictureFile opens a QFile through openPicture and passes it to decodePicture. decodePicture sets up a QImageReader with setUpReader, which makes it decide the format from content and turns off auto-transform, then probes the header before decoding. Surface::loadPicture takes the resulting QImage, calls loadImage, and rewrites any Error so it names the file. ScenePictures::load creates a surface, calls loadPicture, and frees the surface if that throws. Every one of these steps is tied to a path on disk, and that is the only real obstacle. The reader itself needs nothing more than a QIODevice.

So I widen setUpReader and decodePicture to take a QIODevice& and add readPictureData. It wraps the std::string in a QByteArray built with fromRawData, so nothing is copied, and reads it through a read-only QBuffer. Both the buffer and the array live only for the length of the call, which keeps the raw pointer valid. I move the body of loadPicture into a private loadDecoded so the error rewording lives in one place, and have loadPicture and the new loadPictureData both call it. In ScenePictures, load and the new loadData differ only in how they fill the surface. A make helper that takes a std::function covers both and keeps the freeSurface cleanup in one place. That header needs <functional>.

Tests should cover a valid PNG given as bytes loading the same pixels as the same file read from disk. An empty or garbage string should throw an error that names the given path. A surface that fails to load from bytes should keep its previous pixels, and loadData should free the surface when the load fails.